Once a test has been corrected in the runner, a student cannot practise just the questions they got wrong or left blank. They would have to retake the whole test. I want a Tests menu entry, "Repetir errades i en blanc", that builds a test from only those questions and starts it straight away, as if it had been picked from the test list. The entry should be usable only after a correction.

At the moment the Tests menu offers open/run, export and exit. UpdateMenu only enables export, based on engine_.opened(). I will add a menu action with its own id next to kExport. UpdateMenu then enables it only when engine_.corrected() is true, so it stays greyed out before correction and again once the generated test loads, because that test is not corrected yet. The handler in Command also checks corrected() itself, in case the command arrives some other way.

The handler probably belongs beside Export and should reuse the existing mistake-test writer. If every answer was right, it should show an informational message and write nothing. Otherwise it writes the test, resets the clock, marks the test as opened and loads it with a "Tema: …" title. If the load succeeds, it records the entry as the chosen test. The test should check the enabled state before and after, that only the wrong and blank items carry over in order, the file name and title, that the clock is reset, and that a fully correct retake leaves the generated index untouched.